The source tree is being split into a non-GUI core and a GUI layer. The ASCII form's includes still use the old flat module paths, so it no longer builds. It needs to reference the modules at their new locations so it compiles against the reorganised layout.

The ASCII form currently includes wordlist, bookfile, codepage, plainfile, screencentre, services, mainform and mainmodule through flat paths such as "building/..." and "storage/...". The reorganisation moves the building and storage modules under a core directory and the platform and shell modules under a gui directory. Once that happens these paths stop resolving. I could add both new directories to the include search paths so the old spellings keep working. I'd rather spell out the full "core/..." and "gui/..." prefixes, because that keeps the dependency on GUI code visible in each file and avoids name clashes between the layers. Nothing in the form's logic changes, only where the headers are found.

I'm also regrouping the includes so the core headers come before the gui ones, alphabetically within each group. Other files that use these headers, and the build configuration, probably need the same update, so that still needs a look. The check is simply that the project builds and the form behaves as before.